Pairwise blocking is too strict. Where an at-most restriction counts a tree world's parent, a world is only blocked when the two parents have identical labels. That delays termination and grows the completion graph, even when the younger world's parent would serve the copied world just as well as the older one's parent does. Blocking should accept any parent that fits in that sense and still stay sound.

Today `blocking` calls `subset_blocks` and, where `counts_parent` holds for either world, also asks that the parents' labels be equal. That is too strong. The model does not route w's parent to y. It hangs a copy of y's subtree below w's parent, so that parent only needs to serve y's entries over the edge the way y's parent does. I'll add `parent_fits(w, y)` to the Expander declarations and use it in `blocking` in place of the label comparison. I'll also add a `label_equal` helper, because with nominals a tree world can have other neighbours, and there the parents must still be equal.

Without nominals, w's parent fits when three things hold. First, each qualified ≤ of y over the parent edge counts it no more than it counts y's parent: the filler's negation is in w's parent, or the filler is already in y's parent. Second, each ∃/≥ that y's parent helps meet has its filler held by w's parent. Third, ∀ fillers are left to `subset_blocks`. The comments in the header and in expand.cpp need updating. Tests should show that an unqualified ≤ over the inverse still blocks only when x1 also holds D, and the pairwise cases should become qualified.